The zone walk does not show which mobs and objects a player would actually find in each room after the zone first loads. It should show what the reset simulator's first reset places there: the mobs, and the objects lying loose on the floor. Objects inside containers or carried by mobs should not appear.

The walk already builds its path and its history of visited rooms, but it has no link to the reset simulator. That leaves room contents either missing or left for callers to work out on their own. The simulator already has LeggiResetZona and PrimoReset, which give a list of loaded rooms with their mobs and objects for a given seed. So I add a function next to DirezioneComando that opens the database read-only, runs PrimoReset with the seed passed in, and folds each StanzaCaricata into a map of PresenzeZona from room vnum to its mob and object vnums. I am relying on PrimoReset's oggetti list per room holding only loose objects, not contents or equipment. The test checks that against the zone fixture, and the simulator's own tests probably cover it too.

For the test, I insert an extra Zona_Obj row into zone 20, placing object 2003 in room 2000, then commit. The test asserts that room 2000 shows 2003, that room 2001 keeps its loose object 2001, and that room 2002 lists mob 2000 with no objects. That last check pins down that items on the mob are left out.